The alarm notification window, like the calendar, diary and book windows, is tied to the concrete main window class. It includes the shell's main_form header, takes a TMainForm& in its constructor, and calls static helpers and QMainWindow members on it directly. That makes it impossible to build or test these windows against anything other than the real main window, and it drags the whole shell into every child window. The alarm dialog should depend only on a narrow frame abstraction in the widgets layer. Its visible behaviour must stay exactly the same.

TAlarmDlg currently holds a TMainForm& and uses it in three ways. It asks it for Clock(). It calls the static TMainForm::EventsOf on a TChildWindow, both when rescanning alarms and when building the "book being updated" message in GoToSelected. It also uses QMainWindow members on it: isMinimized() to fill in TAlarmRaiseState.FrameMinimised, and showMinimized() when the raise plan asks to minimise the app. Everything it needs comes in through app/shell/main_form.h, and child_window.h and message_dialog.h also come from app/shell.

The other child windows are moving to an IFrame interface in app/widgets/frame.h, and the alarm dialog should follow. The constructor takes IFrame& instead. EventsOf becomes a free function that I call unqualified, probably declared alongside IFrame or TChildWindow. That part still needs checking so the unqualified calls resolve. Widget-level calls go through frame_.Widget(), which returns the underlying QMainWindow. That is why this file now needs <QMainWindow>. I could widen IFrame with IsMinimised or Minimise methods instead. But the other windows already reach menuBar(), findChild and showNormal through Widget(), so I stay consistent and keep the interface small.

Semantics must not drift. FrameMinimised must still read the frame's own minimised state, not this dialog's. The later isMinimized() check on the dialog itself, the one that clears Qt::WindowMinimized, stays as it is. The GoToSelected early return for a Book owner with UpdateInProgress() must still produce the same message built from OwnerName(EventsOf(*owner)).

Whoever constructs TAlarmDlg now has to pass an IFrame. The main form presumably implements IFrame, so existing call sites probably still compile, but the header's constructor declaration and frame_ member type have to change to match. A test should build the dialog against a fake IFrame whose Widget() is a plain QMainWindow. It should check two things. First, when the fake window is minimised, PeriodicScan reports FrameMinimised. Second, a plan with MinimiseApp minimises that window. RescanAlarms should also pick up events through the free EventsOf.